In the Misc font panel, the box drawn around the "Sample Font" preview changes colour whenever the sample text's colour changes, because the border follows the label's foreground. The border should keep a steady, style-consistent look no matter what colour the sample is set to. Separately, the "Aa" font icon text looks too large for its picture and should be a bit smaller.

Right now lblPreview_ draws its own border via setFrameShape(QFrame::Box). QLabel is a QFrame, and a plain Box frame is painted with the widget's palette, so when the preview's colour changes the outline changes with it. The user ends up with, say, a red or blue rectangle around the sample, which is distracting and makes the preview look like a different kind of control. My fix is to stop framing the label itself and instead create a separate QFrame in the panel with a StyledPanel shape, give it a QVBoxLayout holding lblPreview_, and put that frame in the grid at row 3 spanning three columns where the label used to sit. The row stretch on row 3 keeps applying, so the frame should still grow with the panel. StyledPanel also lets the platform style draw the border instead of a hard box. I'm noting the reason in a comment so nobody folds the frame back into the label later.

I also drop the pixel size in FontPicture from 26 to 20 so the bold "Aa" fits its picture more comfortably. A check should confirm that after changing the preview's colour the outer frame's palette stays the same, and that the label is still reachable by the objectName lblPreview.